The X11 window list and the accessibility provider each read the X server directly for the client windows. Window listing should instead come from a single shared window-manager layer over the connection. That layer can also move, size and raise windows, so everything sees windows the same way.

Today listClientWindows takes the X11Connection. It reads the screen state, reverses the stacking order to get front to back, calls readClientWindows, checks that the connection is alive, then filters by the on-screen and desktop-element options and hands the screen state back. X11WindowList holds the connection and passes it along, and X11Accessibility holds the connection as well. A WindowManager object that owns ClientWindows and answers list, window and the move/resize/raise requests is the natural owner of that reading. I am handing the filtering flags to WindowManager::list and making the header and X11WindowList take a WindowManager&. The obvious alternative is to keep passing the connection and build a WindowManager per call. That would throw away the cached ClientWindows state that windowAsLastSeen depends on.

The unsupported-option check stays in listClientWindows, so ordering options still give nothing. menubarEntry needs the root, which now comes through windowManager_.connection(). The header includes x11_screen_state.h directly rather than relying on getting ScreenState through other means. X11Platform has to construct the WindowManager before the list and accessibility, and destroy it after them but before the connection. Tests should confirm the filters and front-to-back order are unchanged, and that a broken connection still yields nullopt.